In the view, Shift with the arrow and page keys extends the line selection, but Ctrl+Shift+Home and Ctrl+Shift+End do nothing. Users expect these to extend the selection to the first and last line, as in other editors. This matters most in long documents.

keyPressEvent strips the keypad modifier and then handles selection extension only when the modifiers are exactly Shift. So Ctrl+Shift never reaches the switch that computes delta from Up, Down and the page keys. I'll widen the condition to accept Shift alone or Shift plus Control, and record whether Control is held. I'll also add Home and End cases: with Control they set delta to minus or plus the line count, and without it to zero. A delta of the whole line count is at least the distance to either end, so it should reach the first or last line. That relies on the existing code clamping the result, the same way page down past the end already clamps. Reusing delta is simpler than a separate absolute-position branch. Plain Shift+Home/End still do nothing here, since delta stays zero. I should still check how Ctrl+Shift with Up, Down or the page keys behaves, because those combinations now reach the switch too.

The shift-key test currently sends every key with Shift only. I'll let a data row pack Control into the key value and split it out when clicking. Then I'll pin down two cases over 40 lines. Ctrl+Shift+End from the top should select 0 through 39. Down twice, then Ctrl+Shift+End, then Ctrl+Shift+Home should collapse the selection back to 0 through 0.